Page allocation is a hot path, and getting each page fresh from the system is costly. Pages should come from a reused, pre-faulted pool, but sanitizer builds must still catch a use after __free_page(). Tests need to see which mode is active and the pool's size.

The header only says a page is a 4096-byte buffer reachable through page_address(). It says nothing about where the bytes come from or what a freed page holds. Probably each alloc_page() is a separate allocation today, so the I/O paths pay for a fresh, unfaulted buffer every time. I want a pool of pre-faulted pages that is reused and never handed back. That changes the contract in a way callers must know: a recycled page keeps its old bytes, so anyone relying on zeroed memory must pass __GFP_ZERO. I say this in the header comment.

A pool would hide use-after-free from ASan, so under the sanitizers each page stays its own heap block. Tests have to tell the two modes apart, and I expose page_pool_enabled() and page_pool_reserved() for that. page_pool_reserved() counts every page the pool holds, handed out or free. A test should check that pages are reused, that __GFP_ZERO really clears a recycled page, and that the reserved count does not keep growing across repeated allocate/free cycles. alloc_fault and alloc_outstanding accounting for pages still needs a look.